The font constants code carries its own zlib inflate loop for unpacking embedded font resources. This duplicates decompression that the engine probably already does elsewhere for stream filters, and it ties this file directly to zlib. I want embedded resources unpacked through the engine's shared decompression path. Behaviour should stay the same, including keeping whatever was decoded before the point where data is damaged. That gives one place to maintain and one less direct zlib dependency.

Right now `Inflate` in this file opens a `z_stream` itself with `inflateInit`, hands all the packed bytes to `inflate` at once, and collects the output in 16384-byte chunks. Each chunk's output is appended, and the loop runs while `inflate` returns `Z_OK` and either input remains or the output buffer came back full. On an error it stops early and returns the partial output, and the comment states that this is intended. This is a second, private zlib wrapper. I would rather route it through `DecompressString` from the core filters header and drop the `<zlib.h>` include here. I keep `Inflate` as a thin wrapper instead of changing every caller, so the call sites and the `string_view` signature stay as they are. The cost is one copy into a `std::string`, because `DecompressString` takes a string. That is acceptable for one-time unpacking of embedded resources.

The edge case that matters is damaged or truncated input. I still need to check that `DecompressString` returns what it decoded before the failure and does not return an empty string or throw, because the font tables depend on getting partial output. Empty input needs the same check. The build may also need this file's zlib link dependency reviewed. A test should inflate an intact embedded resource, compare it with the expected bytes, and confirm that a truncated stream yields a non-empty prefix of the full output.